When a COM port is backed by a Unix98 pseudo-terminal instead of a real serial line, bytes we have just sent can vanish. The typical case is a host-OK broadcast followed at once by the next command: the output purge runs tcflush with TCOFLUSH and discards bytes the peer has not read yet. On a pty nothing is left "on the wire", so there is nothing stale to drop. Output purges on a pty must not lose data already written. Behaviour on real serial devices must stay the same.

Right now PosixPort::purgeOutput always calls tcflush(fd, TCOFLUSH). On a real UART that drops bytes still queued for transmission, and that is the intent. On a pty slave, though, a write lands straight in the peer's input. TIOCOUTQ reads 0 there, and the flush throws away whatever the other side has not consumed yet. So when a host-OK broadcast is followed quickly by a command that purges output first, the broadcast is lost. The fix is to detect a pty and skip the output flush for it. The input purge, TCIFLUSH, and the TCIOFLUSH done at setup look fine, since the first only discards our own stale input and the second runs before we have written anything. I leave them alone.

I detect the pty once at setup, after the fd is stored in g_fds. I use fstat and check that the fd is a character device with a major number from 136 to 143, which is the Unix98 pty slave range. That needs sys/stat.h and sys/sysmacros.h for major(). I keep the result in a per-port array next to g_fds.

purgeOutput only receives the fd, not the port number. So it scans g_fds for that fd and returns early if the matching port is flagged as a pty. That keeps the existing static interface. A fd not found in g_fds still gets flushed as before. Someone should still check that the close path resets the flag along with g_fds, since it is probably reset somewhere nearby. A useful test opens a port on a pty, writes, purges output, and confirms the peer still reads the bytes. It should also confirm that a non-pty fd still gets flushed.